Start times of the dated 104-byte history records are stored as local calendar fields. When such a wall time occurs twice at the end of summer time, the decoded start can land on the later occurrence. It should consistently resolve to the earlier one, and otherwise match today's results.

Today decodeType8 fills a std::tm from six 16-bit fields, sets tm_isdst to -1 and leaves the guess to mktime. For a wall time that occurs twice, mktime with an unknown flag may return the later instant. So a session's start depends on that choice rather than on a rule we set. I want a single conversion point, a WallClockReader, that gives mktime's answer everywhere except in that case, where it returns the earlier instant. HistoryReader owns one as a member and passes it into decodeType8. A member rather than a free call probably lets the reader keep zone state across the many records of one read. The declaration gains the clock parameter, and the type 8 case in readAnySession passes wallClock_.

The fields come straight off disk, so damaged values far out of range must normalise exactly as mktime does. A test should compare the reader with mktime across several zones, including a POSIX rule string, Lord_Howe's half-hour shift, Sao_Paulo and UTC, on random plain and wild fields. Where they differ, the reader must be earlier and give the same local wall time for the minute. Seconds past 59 are treated as elapsed time, so those excess seconds are taken off before comparing. Such differences should stay rare, under 20 per zone.